Today every organizer run walks all the target folders again and decides every file afresh, even when nothing has changed since the last plan. That makes rescans of a large home slow. Repeat runs should reuse the earlier work and redo only what changed.

Right now the FolderRead callback in TargetFinder takes no arguments. It fires once for each folder the walk could list, roots included, and only counts progress. It says nothing about which folder was read or what was found there, so a caller has no way to tell later whether a walk would come out the same. I want the callback to pass the folder, whether it was read as a root, and a digest of what the walk takes from its listing. The digest is absent when the folder can't be listed. I'll also add a standalone digestOf so the organizer's memory can re-check a folder without doing a full walk. I'm not comparing modification times, because the digest covers exactly what the walk uses: the project marker, file names, and subfolder names. For a root only the subfolders matter, which is why there is an asRoot flag.

The edge cases are unlistable folders, which now report with an empty digest instead of staying silent, and the deeper listings that moreNames reads, which must report too. Both go through one listFor helper. Callers have to adapt, and the test counting folders read should count only the reports that carry a digest.